When an upload has sent all its bytes but has not yet completed, for example because the server is slow to acknowledge, the displayed transfer rate and the overall time-left estimate keep showing stale values. They should clear once bytes stop flowing, even though the upload is still in progress.

Today the per-upload "pace" text and the model-wide secondsLeft seem to come from the last measured throughput. Once the final chunk goes out and the client is only waiting on the completion request, nothing updates them, so a rate like "…/s" and a countdown stay on screen. A falsely precise number is worse than showing nothing. The fix is probably to let the rate estimate decay, or to drop it entirely, once no bytes have moved for a while. That is better than clearing it when the last byte is sent, because a stall can happen in the middle of a transfer too. isUploading must stay true during the stall.

The test should cap the rate at 400'000 so 1'600'000 bytes take measurable time. It should also delay the completion POST under /ws-studio/ with uploadId by 20000 ms. It then checks that both the pace and secondsLeft first appear, then both clear within 10s, while the upload is still active.